The student import dialog tests have their own local helper that turns UTF-8 text into UTF-16 bytes with a byte-order mark, the way a spreadsheet saves "Unicode text". Another test of the student import now needs the same bytes, for a whole grade saved as tab-separated UTF-16. Copying the helper into that test would leave two versions that can drift apart. There should be one shared way to produce these bytes, available to every student import test. The dialog tests should keep writing exactly the same little- and big-endian files they write today.

Today this test file defines Utf16WithBom in its anonymous area, beside SlowStudentsWorkbook. It prepends U+FEFF to a QString built from the UTF-8 input, walks the UTF-16 code units, and appends each unit's high and low bytes in the order the std::endian argument gives. Three calls use it: utf16le.csv and utf16be.csv in ImportsEachFileSourceAndRegistersTheGrade, and notgbk16.csv in RefusedSourcesNeverReportSuccess. The new whole-grade test in the import logic tests also needs this encoding for unicode.txt. Because it sits in another translation unit, it cannot reach a file-local function.

The header the student import tests share already holds the fixtures namespace and its workbook writers, such as WriteZip, Repeated and FilledWorkbook. I am moving the helper there unchanged as an inline function, and this file then calls fixtures::Utf16WithBom. For that the header has to include <QString> and <bit>, and its leading comment has to say it now covers UTF-16 text too. The other test file also needs <bit> for std::endian. I prefer this over writing the bytes by hand from a std::u16string, as the template-file test does, because the import tests start from UTF-8 strings that are also written as GBK and UTF-8. Encoding that same text through one helper keeps the sources identical.

The body must stay byte-for-byte the same. Iterating QChar units means characters outside the BMP, like the emoji in notgbk16.csv, come out as surrogate pairs. That is what makes that file a case outside GBK, so the refusal test still checks what it did. No test here gets new expectations: the existing dialog tests passing unchanged shows the move kept the bytes, and the new whole-grade test exercises the shared helper from the other side.